The chart headers and tests are not laid out in the project's standard formatting. Requires-clauses are indented, some lines run past the column limit, and assignments break lines in different ways. Bring these files into line with the formatter so that formatting checks pass and future diffs stay small and readable.

In StackedBarChart the requires-clause is indented under the template line. The `columns` declaration breaks before the `=` and puts the initializer on the next line. Elsewhere in the codebase the formatter's output looks different: requires-clauses start flush with the template line, and long initializers break after the `=`. Other chart headers, such as MultiLineChart and the x-axis label helpers, probably drift in the same way, and some layout tests go over the column limit. The cause is likely that these files were edited without running the formatter, or that its configuration changed.

The fix is to reformat with the project's formatter and leave the code alone. The HStack, ForEach and onAppearAfterDelay calls stay exactly as they are, and so does the CustomNoDataView fallback, so behaviour does not change. Hand-tweaking single lines would drift again, so running the tool over every affected file is the better way. No new test is needed. The existing layout tests should still pass, and a format check should come back clean.